When an end-to-end test of the game fails, the game's standard error goes straight into the test's own output. There it is mixed with everything else and hard to tie to the failing test, and tests cannot check what the game reported. Standard error should be captured per game so tests can read it. When a test fails, the captured text should be printed so the failure explains itself. Screenshot waits should also tolerate slow sanitizer runs on small machines.

Today the Game class captures the child's standard output through a pipe, but standard error is inherited from the test runner. A failing test therefore leaves the game's diagnostics interleaved with unrelated output, or lost in the noise, and a test has no way to assert on them. I want a second capture for stderr, a const accessor `errors()` that returns everything written so far, and a destructor that dumps that text, labelled with the binary's name, whenever `::testing::Test::HasFailure()` is true. For that the header needs to remember the binary name, and the driver has to include gtest before the X headers, whose macros clash with gtest names.

I won't use a second pipe. A pipe needs draining, or a chatty game blocks once it fills. An unnamed temporary file avoids that. I dup its descriptor so I can close the FILE, hand it to the child as fd 2, and read it with pread from offset 0 every time, so reads are repeatable and don't move any shared offset. The read loop retries on EINTR. If tmpfile fails, errFd_ stays -1, the child keeps the inherited stderr, and errors() returns empty. The probe program should write a known line before exiting with status 3, and the support test should check that errors() returns exactly "probe quits\n". Separately, I'm raising the screenshotUntil default from 10 to 30 seconds for slow sanitizer builds.